The add-text test fixture still resets the picture's shell callbacks by clearing a single global setter for the modified mark. That setter is going away with the move to one registered set of picture notifications, so the fixture must start each test with no leftover callbacks and no modified state.

Today the fixture's SetUp sets gpSetModified to null, then zeroes gModified and gLanguageOffset and clears the trail. It only resets the one hook it knew about. The other hooks, such as the status text and command state, could stay installed from an earlier test or a MainWindow. With the rework, the main window passes a single notify table to PICTURE_Init and tears it down with PICTURE_Shutdown, so the old global no longer exists. The obvious move is to clear each new hook by hand, but that would repeat what the picture module owns. It would also break again whenever a hook is added. Calling PICTURE_Shutdown in SetUp resets all of them at once.

Edge case: SetUp runs when nothing was ever registered, so PICTURE_Shutdown must be harmless then. I still need to check that. gModified is still zeroed explicitly afterwards, in case shutdown does not touch it. I add the platform header, probably for the declaration PICTURE_Shutdown needs here, though where it is declared still needs a look. The add-text tests should pin that adding text runs with no shell callbacks installed and does not reach a destroyed window.